LiveScreen owns its own LiveView. Because of that, the key handler can only learn the list's length through a LiveScreen method. A caller that wants to handle keys has to go through the screen object, and it cannot size or share the view itself.

The view should be owned by the caller and handed to the screen for each frame. Keys would then read the list length from that same view. The frame would still be skipped when the App has not changed since the picture on screen.

Today LiveScreen builds its view_ in the constructor from spare_places. draw() uses view_ when it makes the FrameModel through live_frame. total_rows(app) syncs view_ with the app and returns its length for handle_key. The screen therefore mixes two jobs. One is remembering what is on screen: shown_, shown_size_ and shown_revision_. The other is holding the incremental view that keys also depend on.

I will take the view out of the class. draw() will receive a state::LiveView& and pass it to live_frame under the lock as before. total_rows goes away, and callers call view.sync(app) and then view.total_rows() themselves while holding the lock. The constructor argument goes away too, so the test builds its LiveView(seed % 3) separately. handle_key's last argument seems to become a plain count rather than a lambda, which needs checking in the tabs code. Terminal::draw now takes the render callback first and an optional unchanged callback second, replacing the two overloads, so the two lambdas swap places here. The revision logic stays as it is: if the size differs or nothing is shown, draw. If the revision matches, skip. Otherwise make the model and compare it with shown_.

The test should confirm that the live terminal writes exactly the same bytes as the reference path, frame by frame, with keys using the view.